On Windows, file paths come out with a mix of separators, for example a folder written with backslashes followed by "/" before the file name. Path building is wanted that uses one consistent native separator, so written projects and the "outside audio folder" count are correct on every platform.

In write_audio_item, the path returned by resolve_audio_path is compared against written_audio_folder() followed by a hard-coded "/" to decide whether the clip lies outside the audio folder. resolve_audio_path is moving to a shared join helper, so on Windows the path it builds would use the native separator. The literal "/" would then never match, and every clip would be counted in clips_outside_audio_folder. The prefix therefore has to be built the same way the path is built. That is why I join the folder with an empty name instead of appending a separator by hand. Then the prefix always agrees with whatever join_path produces, including how it treats a folder that already ends in a separator.

The same hard-coded "/" also appears in the video paths, the plugin table, the param-name files, the corpus index and the ARA archive loading. Each of these sites needs the helper too, and each file gains the include. A test should check that a clip resolved inside the audio folder is not counted as outside it. It should also check that a path from a sibling session folder is counted, and both checks should hold with native separators.